The kill test's writer program changes its table by appending, replacing, deleting and reindexing, but it never packs. A writer killed in the middle of a pack, while deleted records are physically removed and the memo and indexes are rewritten, is therefore never exercised. That is probably the riskiest operation for crash recovery. The writer should also pack the table now and then and log it like the other operations, in both exclusive and shared mode. The test can then check that a kill during a pack leaves the table either as it was before the pack or as it is after.

The writer's Step picks an operation from a roll. If there are fewer than 20 records, or the roll is under 25 or 45 depending on table size, it appends. Under 55 or 75 it replaces, under 95 it deletes, and anything left goes to Reindex. Every operation writes a start line to DIR/log before it begins and "E" after it finishes, and the test replays the completed lines against its expected state. Nothing in the writer removes deleted records, so pack never runs under a kill. I want to take a small slice of the reindex band for it: rolls from 95 up to 97 call a new Pack, and reindex keeps what remains. The rate stays low because a pack rewrites the entire table, and it needs only the "P" code in the header comment's log vocabulary.

The tricky part is shared mode. main takes FLock once after opening the table and never takes it again. Pack has to hold the table alone for a while, and I expect that releases the file lock. The code after a pack needs to confirm that, but if it does, every later write would run without the lock the writer assumed it held. So after dadav::Pack succeeds, a writer opened in shared mode takes FLock again before logging "E". For this the Writer needs to know its mode. I would rather pass `exclusive` into the constructor and store it than read some global, because main already has the value. If Pack or FLock fails, the writer throws EDadavError like any other failure, and that becomes exit status 2.

The test side has to understand 'P'. When a pack completes, the expected state should drop every record marked deleted. When a kill lands in the middle of a pack, the table must equal either the state before or the state after. A pack touches many records at once, so a bare mismatch message would be hard to read. A short listing of the first records that differ, marked missing, wrong version or extra, will make failures diagnosable. A pack can also take long enough that the writer gets killed before it even opens its log. A stale log left over from the previous round would then be replayed a second time, so the test should delete the log before each fork.

The test must cover both modes. It should verify that after a kill during or after a pack, every completed record is present exactly once with the right values, that no deleted record survives a finished pack, and that both indexes find every record under its key. In shared mode it should also show that operations after a pack keep succeeding, which depends on the lock being taken again.